Converting a stored number's text to base-100 digits now reads the whole and fraction digits as separate runs, with per-count masking in each block. We want one joined run, read in whole blocks, so the conversion is simpler and faster. The exact results must not change: the full thirty-eight digits, the point at any place, and odd and even runs in every sign.

Today base100_pairs takes the whole and fraction runs as two pieces. It swaps them when the whole run is empty, and write_pairs passes each block a count so the block readers mask off lanes past the digits. I want to join both runs, after an optional leading zero, into one buffer that ends with zero digits. Then every block read is a full kWidth of digits, and DigitBlocks::write_pairs can drop its count. For that, PaddedText needs kMaxStoredText of room past the text, so a fixed-size copy from any place stays inside the buffer. Only the zero blocks on either side need clearing. The block-reader tests change too: they now check every digit in every lane and that bytes beside the output stay untouched.

The risk is where the runs join. A pair can straddle the point, an odd whole count can shift every later pair, or a copy's excess can leak into the next run. So the fetch test should use the full thirty-eight digits with the point at every position, zeros after the point, and trailing zeros, in both signs. The digit choices put 0s and 9s at both ends of a pair, and every text form must agree.